The eye-lens dose window can compute with the wrong result. It reads its spectra and air kerma from shared state, which fills in as the user moves through the results list, and the file name it shows is whatever is selected in that list. That may be a file that was only previewed and never loaded. A new load while the eye-lens window is open also leaves stale doses and the old file name on screen. The window should always name, and compute from, the result that was actually loaded. It should follow each new load by showing that file and clearing its old doses.

Right now `ComputeEyeLensDose` pulls `ScatterSpectra`, `ScatterSpectraRaw` and `AngleKerma` from `app_.state`. The results window fills those fields, and `commitLoadedResult` fills them on a load, but probably previews touch them too. The eye-lens button hands `LoadDoseTables` the list's `selectedFileName()`, which is just the highlighted row. So the name at the top of the eye-lens form and the numbers behind it can refer to different files. Nothing tells the form when a different result gets loaded, so its dose boxes keep numbers from the earlier one.

The loaded result now lives in `app.result`, a `CurrentResult` that holds the `LoadedResult` values and the file name. It is replaced in one step by `ResultsWindow::LoadResult` and emits `replaced`. I'll read spectra and kerma from `app_.result.values()` and leave the physics tables (`DoseMuLead`, `AirKermaCoeff`, `Dose3mmCoeff`) in `SharedState`, since they come from the dose tables and not from the result. I'd rather subscribe to the signal than have the results window poke the eye-lens form after each load. That would mean creating or looking the form up from there, and a signal keeps the direction one way. In the constructor I connect `replaced` to a small handler that sets `resultFile_` to `app_.result.fileName()` and calls `clearResults()`. A cleared box is better than a dose that belongs to the previous file. I'm not resetting the protection field there, because the user may want the same shielding for the new result.

`LoadDoseTables` keeps taking a name, which I rename to `resultFileName` to say what it is. The results window's button must pass `app_.result.fileName()` instead of the selection. `LoadDoseTables` may run across event processing and end up filling a different window instance, so it still writes to `getWindow<EyeLensWindow>(app)` and not to `this`. The test helpers that built results into `SharedState` need to build a `LoadedResult` and call `result.replace`, and `expected` has to read from both places.

Tests should check three things. Computed factors and doses match values calculated from `result.values()`. After loading a second file, the form shows the new name and empty dose boxes. Previewing a different file without loading it changes neither the name the eye-lens button passes nor the computed doses.